Several source files, this one among them, have drifted from the project's formatting conventions. There are misaligned continuation parameters in a lambda and awkward wraps of long call argument lists. I want them brought back in line so formatter runs stay clean and real changes are easy to review.

In CollectRun's constructor, the continuation line of the messageBox lambda's parameter list sits one column short of the first parameter, under the opening parenthesis, so it does not line up with the first parameter. The onDayProcessed definition breaks its parameters so that RecordOutcome starts the second line, even though it fits on the first within the column limit. Neither affects behaviour. They are just what the formatter would rewrite, and they add noise to every diff that touches these spots. The same kind of drift exists in HarvestEngine and DownloadEngine around ShowBox calls and the NoteClaimedDate string concatenation, so I'll reformat those together.

I'm reflowing by hand to match the formatter's output rather than restructuring anything, such as extracting helpers for the long ShowBox arguments. The goal is purely whitespace, and logic changes would muddy the review. No test can pin down layout. The only check is that the build still compiles and a formatter pass over these files reports nothing further.